Today `patch make` quietly drops differences that a patch cannot express, such as a value whose type changed or an entity type that changed. It still exits 0 and only prints a count of what it left out. The result is a patch that looks complete but loses part of the change. Instead, when such differences exist, the command should write no patch, fail, and name each difference it cannot carry. When every difference can be carried, it should emit the patch with nothing on stderr.

At the moment `patch make` on two files that differ in an integer's type and in the entity type exits with code 0. It prints the JSON patch and only says on stderr that "2 differences are not a changed value or record". A user applying that patch gets a file that silently differs from B. I want the command to refuse instead: exit code 1, no output, and stderr lines naming each problem. The wording should match the diff's own entries, such as "  t [Integer -> Custom string]: 7 -> 7" and "  ! (top): entity type 'Obj' -> 'Obk'". Refusing is better than warning because a partial patch is the quiet failure this tool should avoid.

The existing test has to split in two. The first case uses the all-kinds B file and pins the refusal: code 1, empty Out, and both named lines in Err. The second case builds a B that keeps the entity as "Obj" and `t` as an integer 7. It changes only x, Name and adds `new`, and it must succeed with an empty Err. The JSON checks that follow then run against that patch. Related diff work probably touches the same reporting paths, so the refusal text should come from the shared difference descriptions.